When a command is refused while a long pass is running, such as writing the per-pixel spectra on save, its notice does not appear until the pass finishes. Anything done during the pass should count as its own action, so its notices show immediately.

Right now runLongPass calls beginLongPass, runs the pass with a progress callback that keeps the dialog alive, then calls endLongPass. Notices are probably held back while openNoticeGroups is nonzero and collected in pendingNotices until the enclosing action closes. The pass itself runs inside such an action. So a command the event loop delivers in the middle of the pass, like analyzer_elems_roi with an unknown element, lands inside that open group, and its notice waits. I'd rather not add a special flag to the notice code. Instead, around pass(progress) I swap the group count and the pending list out to zero and empty with std::exchange, and put them back afterwards. Anything run meanwhile then starts at top level and shows at once. The enclosing action's queued notices are kept and restored intact.

A nested long pass saves and restores the same way, so it should unwind correctly. I still need to check that nothing inside the pass itself adds notices that rely on the enclosing group. Those would now show immediately instead of being batched.

The test fires a refused command from a zero-delay timer during saveEachSpectrum. It checks that the status bar already starts with "analyzer_elems_roi: no element row Zz" and that the file still gets written.